The portal tests use the case number 0001234-56.2023.8.26.0100 in their fixtures and requests, but "56" is not the correct CNJ check pair for that number. The tests should use a case number whose check digits are valid, so they keep working wherever numbers are checked.

A CNJ number has the form NNNNNNN-DD.AAAA.J.TR.OOOO, where DD is 98 minus the remainder, modulo 97, of the other fields followed by "00". For 0001234, 2023, 8, 26, 0100 that remainder is 90, so the check pair is 08, not 56. The fixture built by case_with and the case_page lookup in the CasePageVariants test still use the wrong number. Any code that validates or normalises case numbers would probably reject the fixture or fail to find the case, and the test would then fail for that reason rather than for the markup it is meant to check.

I am keeping every other part of the number and changing only the check pair to 08. The fixture key and the lookup have to match, or the page will not resolve. The download tests in the other file use the same number in the CASES fixture, the save_url and recording_url calls, and the expected content-disposition filenames, including the percent-encoded UTF-8 form, so they change to 08 as well. Other test files may repeat the old number and still need a search.